Sending an IR code over D-Bus is slow and unguarded. While the remote talks to the TV, the program handles nothing else. A client can pile up any number of calls. A call whose caller has already given up waiting is still carried out later, so the TV acts on a command the client believes failed. Over-long arguments are accepted as well. I want D-Bus sends handled in turn per client without blocking the program. Refused calls should get distinct errors that zappitctl maps to sensible exit codes. Direct in-process calls should keep their current behaviour.

Right now `SendIRCC` does all its work inside the D-Bus slot. It returns 0 when the session has no IRCC service. Otherwise it calls `sendIrccCode`, catches `UpnpError`, `Error` and `std::exception`, and turns each one into an error reply through `refuse`. `refuse` only sends that reply when `calledFromDBus()` is true. That keeps exceptions from crossing Qt's dispatch, but the HTTP exchange with the device runs on the thread that serves every other D-Bus call and the GUI. Nothing limits how many calls a client has waiting, and nothing stops a call whose caller has already timed out. `GetIRCC` takes any string at all.

My plan is to split the two paths. A direct call, with `calledFromDBus()` false, goes to a static `sendNow` and keeps the old result: 0 without the service, 1 after a completed send. In-process users see no change, except that exceptions now reach them instead of being swallowed into a 0. For a D-Bus call I mark the reply delayed and copy the `QDBusMessage` and `QDBusConnection`. The send then goes into a `CallQueue` keyed by `call.service()`, so each client is limited on its own. The queue is passed in by reference so that all objects share it. I still need to check how the creator of these objects builds and owns it.

The queue takes two callbacks. The first runs the send when its turn comes. A static `answer` builds either the reply or an error reply, with the same exception mapping as before, so the UPnP code class still picks the error name. The second callback runs on refusal and answers with a new error name for each reason: too many waiting calls from this client, or waiting longer than the caller waits for an answer. Each name gets a plain message. I thought about keeping the `this`-bound `refuse` with `sendErrorReply`, but that only works while the slot is on the stack. Once the reply is delayed, it has to come from the copied message. The send callback must not capture `this`, because the object can be released before its turn. It captures `&context_` instead, and I am relying on the session outliving every object.

Argument length gets its own error name, and the check happens before anything is queued. `refuseLongArgument` first compares the UTF-16 length against a third of `kMaxArgumentBytes`. No UTF-16 unit encodes to more than three UTF-8 bytes, so a string that passes that test never needs encoding. Only longer strings pay for `toUtf8()`. `GetIRCC` applies the same check, but only for D-Bus callers, since `sendErrorReply` has no meaning otherwise. It returns an empty string in that case.

The new names have to exist in the automation errors header. zappitctl also needs to map them. A long argument is the user's mistake, so it should exit with `Usage` and show the message as it is. Busy and expired mean the command never reached the device, so they belong with `Unreachable`. For those two, the message should say the remote did not carry out the command, not the generic unreachable text.

Tests should cover these cases. A direct call without the service returns 0. A direct call with the service returns 1. A D-Bus call gets its reply only after the queue runs it, and calls from one client run in order. A full queue answers Busy without touching the device. An expired call answers Expired and sends nothing. A call whose object was released before its turn still sends and replies. An argument just over the byte limit is refused, including one made of multi-byte characters that is within the limit in UTF-16 units. On the client side, each new name maps to the expected exit code.